Several lines in this JSON parsing header do not match the project's clang-format style. A return expression runs past the column limit, and a continuation argument is misaligned by one column. The header should pass a formatting check unchanged, without any change to behaviour.

TextUpToNul returns the whole ternary on one line. That line goes past the column limit that the other files in this pass wrap to, judging by where they break. In ParseJSONFile, the &std::fclose deleter argument of the unique_ptr constructor sits one column right of the first argument, std::fopen, that it should align under. Both are purely cosmetic. The ternary still builds a std::string either from the full length or up to the first NUL found by memchr, and the file handle still closes through fclose.

I am breaking the ternary before the colon and aligning the second branch under the first. That is the layout clang-format produces, so rerunning the formatter will leave it alone. Hand-wrapping it some other way would only be undone later. No test is needed beyond checking that the formatter reports no changes and the build still compiles. Other files get the same reflow, and probably the clang-format off comment in the object manager header gets split so it reads cleanly.